The column chooser tests call the form's handlers directly (cmdAplicar_Click, ImgSubir_Click, ImgCancelar_Click, onMouseMove) and fake one mouse move with a hand-built event. That skips the path a user actually takes. If a button, picture or label stops being wired to its handler, or the move pictures stop behaving under a real press and release, the tests still pass. The tests for the chooser, and for the grid that opens it, should drive the form through real mouse input: clicks, presses, releases and moves on the widgets themselves. The expected results stay as they are now.

Right now each test reaches into the form and calls the slot itself. For example, e.f.cmdAplicar_Click() stands in for pressing Apply, e.f.ImgBajar_Click() for the down arrow, and e.f.ImgCancelar->onMouseMove(0, 0, 1, 1) for hovering over the close picture. The hover test also builds a QMouseEvent by hand at (2, 200) and pushes it with QCoreApplication::sendEvent to reach the form's background. The grid fixture works the same way: it calls g.cmdSiguiente_Click() and g.cmdColumnas_Click() directly. None of this checks that the widget actually raises the event the form listens for, so the wiring between widget and handler goes untested.

I want every one of these calls to go through the project's real-input helpers in testsupport. Buttons get click, the hover checks get moveMouse, and the background move becomes moveMouse(e.f, {2, 200}). With that, the QMouseEvent and QCoreApplication includes are no longer needed. Other test files are moving the same way, so keeping to the same helpers keeps the suite consistent. A private helper of my own that pokes the handlers would only bring back the blind spot I am trying to close.

The move pictures need more care. From the shape of the code, a press on ImgSubir or ImgBajar probably moves the entry once and then keeps repeating the move while the button stays down. That likely means the press does not return until a release arrives. So a plain click, or a press followed by a release, is probably not enough. I plan a small helper, pulsar, that does three things in order. It activates the picture's window. It queues the release with QTimer::singleShot(0, ...) on the picture. Then it presses. The release then lands on the first pass of the event loop, while the press is still running, which matches a short human click. The assertions expect exactly one step per click, for example three entries ending as B, C, *A after two downs. So the queued release has to end the repeat before a second step happens. That is the behaviour the test pins down. The lambda captures the widget by reference, which is fine because the form outlives the call.

Activation matters for real input in general. Without an active window, presses and moves may not reach the widget as they would for a user. Several of the other tests that use these helpers follow the same pattern, calling activate first or resizing the window before moving the mouse.

Inside the grid fixture, testsupport::click(*g.cmdColumnas) opens the chooser modally. The work passed to columnas runs while it is shown, through the DialogScript hooks. That work now also uses pulsar and click, so the chooser's own input runs inside the modal loop. I need to check that this still shows the expected dialogs. In particular, the "nothing chosen" case answers vbIgnore and expects two dialogs to have been shown.

The assertions themselves stay unchanged, since only the means of input changes. Those include the selected and ordered lists, the "0|2|" ordinals, the key held back last, the cancel flag, and the caller's lists being left alone. The moving test should still show the stops at both ends: a further down from the last row changes nothing, and the following up moves the entry to index 1 with its mark kept. The hover test should still show Shape1 appearing over the close picture and vanishing over Label1 and over the background.